The same routine for stripping spaces and tabs from both ends of a string is written three times: in the HTTP body-framing code, in the HTTP head parser, and in the address parser used for the users grid. Each copy is slightly different in form, though all treat only space and tab as blanks. This duplication means a fix or a change in what counts as a blank must be made in three places and can drift. The wanted outcome is a single shared trimming behaviour, with unchanged results everywhere it is used.

In this file a file-local `Trim` strips leading and trailing space and tab characters. It is used in three places. `ReadLength` uses it on each comma-separated piece of a Content-Length value. `EndsChunked` uses it on the last coding after the final comma. `BodyFramer::LineDone` uses it on a chunk-size line before any `;` extension. The HTTP head parser has its own `TrimBlanks` built on an `IsBlank` helper. The address `Parse` has an inline lambda loop. All three define a blank as exactly space or tab, so moving to one shared function changes no behaviour.

I'm putting the function into a small base header, since the address code in the net namespace can't reasonably depend on the HTTP code's anonymous namespace. I'm keeping the name `TrimBlanks`, which the head parser already uses, so its call sites stay as they are. Here I replace the three `Trim` calls and delete the local definition. I rewrap the `EndsChunked` line because the longer name pushes it past the line width. The head parser loses its `IsBlank` and `TrimBlanks`. I still need to check whether anything else in that file relied on `IsBlank`. The address parser reduces to one call.

The edge cases to hold are an all-blank or empty input, which should give an empty view, and interior blanks, which must stay. Tests should check that trimming removes only space and tab and not CR or other whitespace. They should also check that Content-Length lists like " 5 , 5 " still parse, that "gzip, chunked " is still seen as chunked, and that an address with surrounding tabs still parses.